When I flash a board from the command line, or run boards through a station, I cannot give each board its own serial number. Every board gets the same image byte for byte, so the number has to be patched in by hand, which is slow and easy to get wrong. A step that writes an MCU image or flash should accept a serial number, an offset and a format through `--serial-at`, `--serial-format` and `--serial-value`. The number should be written into the image before it goes out. If the field does not fit inside the bytes being written, the step should be refused up front. The step's result and its end record should say which number went in, where it went, and the written image's size and CRC, so the station's records show what each board received.

At present `CliDriver::checkImage` only checks the image and returns `kExitOk`. For a flash step it checks the file against the flash IC's size. For an MCU step it reads the image through `readMcuImageForWriting` and sets `progressTotal_` to the image length. After that, the bytes go to the board exactly as they were read. Nothing carries a per-board value into the image. The step's end record in `run()` holds only state, ok, code and seconds, and it is built only when the step is listed.

I want the serial check to happen where the image size is already known, so both exits of `checkImage` will pass `progressTotal_` to a new `checkSerial`. When the step has no `--serial-at`, `checkSerial` returns ok. Otherwise it parses the format, the offset and the value. A bad value, or a negative offset, fails with `kExitUsage`, using the parser's error text or "bad --serial-at". `serialFitProblem` then checks that the field fits inside the bytes to be written. For a container, that offset counts within the image as written: blocks in order, with the CRC trailer left out. The chip's own CRC check then covers the image with the number already in it.

For the patching itself I am choosing a hook over editing a copy of the file. `window_->imageTransform` is a callback that the window runs on the final image buffer just before sending it. Patching there means the number goes into exactly what the board receives, after any container unpacking. The other approach would be to patch the file on disk or the raw bytes read back. That would get offsets wrong for containers and would leave the chip CRC computed over stale bytes. The callback also records `imageBytes_` and a zlib-style CRC32, computed with `imageCrc32Update` and the `0xFFFFFFFF` seed and final invert. That CRC is the one the records carry, not the chip's. `checkSerial` must reset `imageTransform` to nullptr first, so a hook from an earlier step cannot leak into a step without a serial number.

To have the step's options available, `useStep` will store the `Step` in `step_` and set `imageBytes_` to -1. A new `serialFindings` adds serial_number, serial_offset and serial_format to `details_` whenever the step has `--serial-at`. It adds them to the end record too when the step is listed. It prints the "serial number: … at 0x…" line and adds image_bytes and image_crc32 (eight hex digits, zero-padded) only if the transform actually ran. If the transform never ran, for example because the step failed before writing, the record should not claim an image. To make this work, the construction of `end` moves out of the `if (listed)` block, so the details are filled in even for steps that are not listed.

Other files change too. The step parser needs to accept the three options and reject `--serial-format` or `--serial-value` without `--serial-at`. Recipes need to save and load serial_at, serial_format and the station's serial source fields. `recipeProblem` should apply the same fit check. A new module keeps the numbers a station hands out.

Tests should cover these cases. A field that runs past the image end is refused with the usage exit code. An unknown format is refused the same way. A patched image has the value at the given offset in the given byte order. The reported image_crc32 matches the zlib CRC of the bytes sent. A step without `--serial-at` leaves no transform and adds no serial keys. A second step does not inherit the first step's hook.